When the calendar is printed to PDF from a recurring dates store, notes put into empty cells have to look the same as the ones the fill command writes in the editor. Today the rules that turn an editor font into a character format exist only inside the rich edit widget, so printing without the window has no way to get that same formatting.

Right now RichEdit::SetDefaultFont takes currentCharFormat() and builds the whole format by hand. It sets the family, sets the point size only when it is above zero, and sets bold, italic and strike-out. It adds single underline only when the format has no underline yet. It snaps the font colour to one of the RTF basic colours through RtfBasicColorIndex. The pdf command and the month range printing now need that exact format with no editor or widget around. I could copy the code into the CLI, but then the two copies would drift apart. The tidier way is to move the body into the rtf format module as ApplyFontToFormat(QTextCharFormat&, const TFont&). That module already owns RtfBasicColors, RtfBasicColorIndex and the underline helpers, and it only needs colors.h and font.h. After that, SetDefaultFont just calls it and then SetCurrentAttributes. The behaviour stays the same, including the underline check that reads the format passed in.

The CLI builds its note format from an empty QTextCharFormat and a 10-point Arial black TFont. So the colour snapping matters there as well; the zero-size guard does not come into play, since the size is 10. A test should check that notes added without the window (AppendNoteLines with a format built from the preferences' default font) match what FillCalendarCommand writes in the same cells. That means the same plain text, font families and point size. It should also check that adding the same lines a second time changes nothing.